The battle code names the class-46 fighter with its own battle-only "last form" constant and elsewhere compares class and item ids as bare numbers. That is hard to read and disagrees with how the rest of the project names classes. Class checks should read as the named classes, with battle results unchanged.

In btl_calc_hit_damage, a defender whose class_id equals BTL_LAST_FORM_CLASS has both p and m halved. The two-thirds cut for boss ai modes 1, 2 and 15 applies only when the defender is not that class, so the two reductions never stack. The logic is fine. The trouble is the name: it is a battle-local alias for class 46, and it calls it the "last form". Class 47 is the rising form elsewhere, so the shared class naming probably treats 46 as a first form. I want every battle check to use the shared class constant for 46, not keep a second, conflicting name.

The swap has to happen in one go across the damage code, the Move helper, the class 18 spout landing, the status panel floor check, experience awarding and the tests. That way no use of the old name is left behind. The one thing that must hold is that the shared constant equals 46, so I still need to check its value. The existing rules test already pins the behaviour and only needs the new name: mode 1 gives 58 * 2 / 3 * 70 / 100, and switching the defender to class 46 gives 58 / 2 * 70 / 100.